When the VPN engine dies on its own, the tunnel service gives no sign of what it is doing, and it always brings the engine back. Users should be able to switch automatic reconnection off. The window should show a running tunnel as "reconnecting", with the attempt number, while the engine is being restarted. Both behaviours need tests.

The test fixture header declares helpers to set up a scratch installation and to run the tunnel program. It has nothing yet for reading what the engine stub recorded, or for checking what the service reported about its own state. The new supervisor tests need both. They count "run <pid>" and "accept" lines in the stub's run log, set through SOLVIKVPN_STUB_RUN_LOG. They also read the tunnel status file the same way the window does. The window now goes through protectedstore::readProtectedFile and TunnelStatus::parse to tell Connected from Reconnecting. I am adding two static helpers to the fixture, logged and statusRecord. The header then needs tunnelstatus.h, QStringList and <optional>. statusRecord returns std::optional so that a missing or refused file reads as nothing. That is the same rule the window's runningState follows.

Putting the helpers in the fixture keeps each test from repeating the file reading. It also keeps the tests parsing the status exactly as the product does, not through some test-only reader. The tests should cover two cases. In the first, an engine that keeps failing is restarted a bounded number of times and then the service gives up. In the second, a stop that arrives during the restart wait launches no further engine. The run-log count should show this, and so should the status record, which reads Reconnecting while the restart is underway.